The drive selection page shows the sector-range controls only in Deep Search. The new carving modes, such as signature search and video search, use the same page, but their users cannot limit the scan to part of a drive or partition. Carving reads raw sectors, so a range is just as useful there. Those modes do not read a file system, though, so they should not offer a file-system choice. Wanted: carving modes show the sector range, Deep Search keeps both the file-system choice and the range, and Basic Search stays as it is.

Right now the DrivePage constructor calls makeRangeControls only when the mode is Mode::DeepSearch. That function builds two things in one pass: the file-system combo box with its row (m_fileSystem, m_fileSystemRow) and the sector range widget (m_rangeControls with m_min and the other fields). To give the carving modes a range, I change the constructor test to "neither BasicSearch nor None". Then every scanning mode gets range controls without my listing each carving mode. Inside makeRangeControls, only Deep Search should get the file-system choice. I split the body into makeFileSystemChoice and makeSectorRange so each piece can be built on its own. The other choice would be to build the combo box anyway and hide it. But endSearch and showRange would then keep showing it, and a hidden widget that nothing reads is only a trap.

The split means that in a carving mode m_fileSystem and m_fileSystemRow stay null while m_rangeControls exists. That breaks several assumptions. chooseFileSystem dereferences m_fileSystem directly, so it needs an early return on null. endSearch now uses m_fileSystemRow as its sign that range controls exist, and it then touches m_rangeControls. I change that check to m_rangeControls, and show the file-system row only when it exists. chosenFileSystem and any other code that reads m_fileSystem or m_fileSystemRow also needs a look for the same null case. The header gets the two new private declarations.

Tests should check these things. A signature or video DrivePage has a "sectorRange" widget and no "fileSystemChoice" widget. Deep Search still has both. Basic Search has neither. Selecting a partition and ending a search in a carving mode must not crash, and the range must follow the selection there as it does in Deep Search.